After a cached-updates apply writes a row inside a transaction that is still open, later work on that row goes wrong. Re-reads, a second write, and taking back a change made after the apply all still find the row by the key it had before the write, but the server now holds it by the key the apply wrote. A delete posted afterwards can count as applied while the server keeps the row. Rows written in the open transaction should be found by the key the server holds them by now. A commit should keep that key, and a rollback should restore the key from before.

Today a row's old key stays whatever it was before the apply wrote it. Inside the open transaction the server already holds the row by the key that was just written. Every path that goes by the old key then reaches a row the server no longer has there: the re-read in SysBeforeUpdateOperation, a later write in ProcessUpdates, and TakeBackOldRecord for a change made after the apply. Separately, the server-side comparison reads in its own transaction, so it cannot see the row this transaction wrote.

I plan to keep, in the node list, a per-row record of the key the server held before the row's first write in this transaction, left empty for an inserted row. When a write succeeds, I set the row's server key to its current key. That helper must unfile and refile the parked key indexes around the change, and it drops the old key when the new one equals the row's own key. Only the first write in the transaction records the key from before, so a second write cannot overwrite it. Commit erases the record, and rollback restores the saved key. Initialize, DestroyNode and DropCachedState must clear the record too, or stale node pointers could linger. I expose a const query so the dataset can skip the comparison for a row written in this transaction. A test should apply an edit that changes the key, post a delete before commit, and check that the server row is gone. It should then roll back and confirm the original old key returns.